When a state's arcs end in the 0 of an empty list after its TABLELABEL arc, the acceptor lookup fails to consult the dense table, so it rejects words that the table holds. The transducer built from the same word list finds those words. Dictionary lookups should answer from the table in this layout too, so that acceptor and transducer agree on exactly the listed words.

The acceptor walk in fsm_lookup runs its own copy of the arc search. It steps through a state's siblings, remembers a TABLELABEL arc in have_table/table, and decides use_table when it meets a larger code or a last arc. The gap is the case where next_sibling yields b == 0, the 0 of an empty list standing where a further arc would begin. There the loop just breaks, and use_table stays false even though a table was passed. find_arc, used by the transducer walk, sets use_table = have_table in that spot, which is why the two disagree. Patching the copy would keep two searches that can drift apart again. So I'll drop the loop and have the acceptor call find_arc(m, ch, m). find_arc then becomes the one search every walk uses.

That search runs once for every character of every looked-up word, so I'll make find_arc inline in the header. The file-local most_siblings constants become a single static constexpr on fsmindex, and the transducer and grouper code refer to it. While moving it I'll tighten the branches without changing behaviour. The 0 with no table still gives false, and a jump to a jump or a sibling run longer than most_siblings still calls mangled. The test should build an acceptor and a transducer from one word list with "open" dense layouts. It should then probe every string over the alphabet up to length 3 and check that both answer exactly the listed words.